While a countdown runs, the app emits a D-Bus PropertiesChanged signal for the remaining time and display text once a second, even when no program on the bus has ever looked at those properties. Each of those messages wakes the process for nobody. The per-second updates should be sent only once some program has read the properties. A program that follows the countdown does that first. Real state changes, such as starting or pausing, must still be announced to everyone in every case.

Today announceChanges compares the current properties() map against m_announced and emits every key whose value differs. During a countdown that means Remaining and DisplayText go out every second regardless of listeners. The old test expected exactly that. Over three seconds of ticks it got four announcements: one with State "running", then three second-only ones ending at 57.

The bus cannot tell me cheaply who is subscribed, so I will treat a property read as the signal that a follower exists. The adaptor's getters will go through a new read() on DBusControl, which sets m_read and returns the object. Internal calls to properties() keep using the plain accessors so they do not set the flag. In announceChanges I will check whether every changed key is Remaining or DisplayText. If so and m_read is false, I return early without updating m_announced. The next announcement then carries whatever changed since the last sent state, so a later State change still includes fresh seconds. A change that mixes State with the seconds still goes out in full.

The test has to cover both phases. Before any read, a start plus one second yields exactly one announcement, and it stays at one after a wait. A read of Remaining then returns 59. After that, twelve quarter-second ticks give four announcements, from 59 to 56, each with keys exactly DisplayText and Remaining. Pause gives a lone State change, and resume gives another. Repeating the same values still emits nothing, so the expected count becomes 6. The class comment should describe the new rule.